plot-map cannot brighten an amplitude map. Weak amplitudes all land in the bottom colour bands and the map looks washed out. plot-section already lets users boost colours with `--colour-gain`, so plot-map should take the same option: an integer gain from 1 to 15, applied only to amplitude grids, and shown in the usage text.

Separately, plot-map refuses an existing output file before it checks options such as `--zoom` and `--contours`. A mistyped option should produce its own clear message and exit code 2, whether or not the output file already exists.

Today ReadSettings reads `--scale`, `--decimate`, `--zscale` and `--dpi` through ReadNumber, which collects range problems into a single string, and then copies scale and decimate into HorizonPlotSettings. There is no gain value. plot-section's command line already accepts `--colour-gain`, so users expect the same option on plot-map.

The drawing side is where gain belongs. In DrawHorizonPlot I can derive a bar whose thresholds, min, max and increment are divided by the gain. Colouring a value v as if it were v × gain is the same as dividing the thresholds. This keeps the raster, contour, surface and legend code unchanged: they just receive the gained bar instead of data.bar. I apply it only when data.amplitude is set, because multiplying depth or time values makes no sense. GainedColourBar clamps to 1–15 and returns the bar untouched at 1, so a default gain of 1 is a no-op. The bar has to be normalised by UsableBandCount first, so that an empty bar becomes the default before it is divided.

On the command line, the value is read with ReadNumber in the range 1 to 15, next to `--scale`, and truncated to int into s.colour_gain, like scale and decimate. That means 2.7 becomes 2. I think that is acceptable given the help text's integer range, though it is worth noting. Range errors come back through the shared problem string, so they are reported the same way as `--scale` errors. `--colour-gain` also has to go into the CommandLine value-option list, or it would be rejected as unknown. The help text gains the option in the usage block and one sentence in the description.

The second issue is ordering in RunPlotMap. ProjectState, NameProject and MayCreate currently run before ApplyZoomOption and the contour-class check. If the output file exists and `--force` is not given, a bad `--zoom` gets the refusal about the output file rather than the zoom message and exit 2. I will move the project naming and the MayCreate call below the option checks, just before the page is built. All argument validation then finishes before any question about overwriting. plot-section's new helpers follow a similar pattern: they read the choices first and open the project afterwards.

Because MayCreate now runs only after the options validate, the existing zoom/contours test changes meaning. It writes z.wmf once and then reruns against the same path. Those reruns probably need `--force` so the file check can never be what decides the result. The metafile helper that plots repeatedly into one file needs it as well.

Tests should pin down several things. `--colour-gain 0` and `16` must be refused. An amplitude grid plotted with gain above 1 must produce different output from gain 1, while a non-amplitude grid must be unaffected. The palette legend must reflect the gained thresholds. A bad `--zoom` or `--contours` must give exit 2 whether or not the output exists. I also need to confirm that HorizonPlotSettings defines colour_gain with a default of 1, so other callers keep today's colours.